Several places need to pull a specific failure type out of a captured exception, and each does it through its own one-off helper. The migration item run uses the OrvalinkError-only one. I want one shared way that works for any failure type, including the null case.

When an outcome fails, `MigrationItemRun::execute` marks the task failed and stores the localized message. It then asks `orvalinkErrorOf` for the OrvalinkError behind the exception, and if there is one it records its `code()` and keeps it as `m_result.failure`. `orvalinkErrorOf` sits beside `localizedDescription` in the error-text header and rethrows to catch. The undo triage code has its own private `failureOf` template with the same body, plus the `undoIncompleteOf` and `undoNotDoneOf` wrappers. That is the same try/rethrow/catch written out twice.

I'll lift the template into a model-level header and call `failureOf<OrvalinkError>` here. I'll do the same in the migration failure text, undo triage and undo outcome code. I'll drop the per-type wrappers instead of adding more of them. One edge case matters. `orvalinkErrorOf` returned none early for a null `exception_ptr`, but the private template had no such guard, and rethrowing a null pointer is undefined. The shared version must keep that check. The error-text header will stop pulling in OrvalinkError.h and `<optional>`, so any file that relied on it needs its own includes. This file already includes OrvalinkError.h. Any other callers of the removed functions still need a look. Tests should cover null, an unrelated exception and a matching one, and check that a run records `errorCode` only for an OrvalinkError.